Running the Qt window test on the offscreen platform shows little of how the window really behaves. It never checks a close from the window manager, a move by the user, or a signal that lands just before a tick. The Wayland title bar is a separate widget with its own drawing, and the test checks only a strip of its colour. It does not show the frame's look when the window is active or inactive. I want the test run against a real X display, and these behaviours pinned down there: a moved window stays put, right clicks do nothing, and a close that arrives first beats the next tick. The window should also present the runner's whole framed surface exactly, at every scale.

Today the rig builds a `platform::qt::Window` with `Clock::Virtual` and a `Frame` choice. It drives time through a `ui::VirtualClock` wrapped round the window and constructs the show and the termination after the window. When the window draws its own title bar, every click has to be shifted down by `showTop()`. The pixel test cuts that strip off the grab before comparing. At fractional scales it builds its expected image with `ui::scale::present`, which is the same code the window uses, so that check cannot catch a wrong average. The title-bar test only samples caption-coloured pixels between the middle of the bar and the close control.

The runner is going to draw the frame itself, as a `ui::Decoration` passed to the show, and the window is becoming a plain QWindow that takes an alarm and a termination. That changes the rig's shape. `VirtualAlarm` and `Termination` must exist before the window, because it holds references to both, so they move up in member order. The show is built in the initialiser with the decoration, and the alarm's wake calls `window.wake()`. Click positions come from `runner.clientOrigin()` rather than `showTop()`. The runner's end is now read through `ended()` rather than `nextDue()`, and title and icon come from QWindow's `title()` and `icon()`.

For the pixel check I want an independent definition. Each device pixel is the area-weighted average of the model pixels under it, rounded half up. If I count in units of 1/num of a model pixel, every edge is an integer and the sum is exact. At whole scales each model pixel is simply a uniform block. Only a few model pixels near a device pixel can overlap it, so a small window of four around `device*den/num - 1` is enough. A real display may lag behind the last frame, so the comparison retries for up to 10000 ms rather than failing on the first grab.

The framed case is compared against a `core::Headless` with `Decoration::Classic`, painted apart from the window. I compare once with the window active. Then I show another window, activate it, and tell the headless runner `activated(false)`, so the frame's inactive look is checked too. The close control is pressed on the window itself now. A release elsewhere must do nothing, and a click on it must end the show with status 0.

The new behaviours need the X server directly, so I use xcb through Qt's X11 native interface. For the move, I configure the window's position on the server by an offset of -60, 30. With no window manager running, that is a whole number of logical pixels at every scale under test. Then `position()` must follow, and the server must still hold the target, so the window does not re-centre itself. For the close race there are two cases. In one I raise SIGTERM. In the other I send WM_DELETE_WINDOW from a second client, then make a get-input-focus round trip so the server has passed the message on. I advance to one millisecond before the first beep and then ten milliseconds further. `ended` must fire once, and the screen must still be the one from before the beep's tick.

Right clicks on "Avbryt" and on "Stäng" after a fault must neither end the show nor change its screen, so `click` takes a button. The accessibility test also checks that the window's interface is its `accessibleRoot()`, has the Window role and is named "Quorvel". The header comment and includes switch from QApplication and the offscreen platform to QGuiApplication and xcb. How CTest provides the private display probably needs a look.